Downloading a model set writes straight into its cache folder. This includes a folder the user filled by hand, and it writes no download record. A download that breaks off, or that finishes but holds a network that cannot be opened, can leave the working set half-replaced or unusable.

Wanted:
- A set the user placed is never written into. If it is complete it is used as it is; if it is missing files, the call fails clearly.
- A fetched set takes the place of the old one only when it is whole and every network opens.
- On any failure, the set already in place stays exactly as it was.

Right now the public `download` lists the hub and fetches missing files directly into `to`/repo.folderName(). It writes no record. It does not care whether that folder is the user's. Only `replaceThroughStaging` works safely: it computes the staging folder, seeds or wipes it, and calls the public `download` into the staging root. It then writes the record, renames the staged set into place and deletes the staging root. It guards against the user's set only with an `assert`, which does nothing in a release build. If the download throws, the staging folder is left with no settling. Nothing anywhere checks that the fetched networks actually open before they replace what was there.

I want every fetch to go through staging, so the public `download` itself has to stage. That rules out keeping `replaceThroughStaging`'s call to the public `download`: it would stage a second time inside the staging root. So I split the body into an internal `downloadInto` that only fills whatever folder it is given, and is only ever given a staging folder. The offline check stays in the public entry, still before anything else. A shared `stageAndReplace` holds the staging logic, and `replaceThroughStaging` becomes a thin call to it. That also removes the `assert`, and with it the `cassert` include. Whether every caller of `replaceThroughStaging` keeps away from the user's set still needs a look. The public `download` now checks `ModelCache::isUsersSet` itself. If `incompleteFiles` finds nothing missing, it logs and returns. Otherwise it logs what is missing and throws `DownloadError::modelMissing`.

Before a staged set takes over, I open every bundle among the required names with a CPU-only configuration, after `validateCompiledModelLayout`. An `MLModelError` is rethrown with the path in front, so the log says which network failed. A staged set that downloaded but does not open is discarded. I use a `downloaded` flag to tell that case apart from a failure during the fetch. On a fetch failure, or any cancellation (`RetryPolicy::isCancellation`), I only release the staging folder. That should keep the partial data there for a resume. The record now also carries `repo.remotePath()`, to match the record format with a repository line.

A replacement can be cut off midway and leave a `.replaced` or `.discarded` folder behind. So `settleInterruptedReplacement` runs at the start of `stageAndReplace`, in the public `download`, and in `fetchMissing`, before any of them reads the folder's state. `clearCache` and the forced path in `skipsDownload` switch to `removeDownloadedSet` so they also leave the user's set alone. The header comment for `download` must now describe staging, the user's-set rule, the open check, and that the set in place survives every failure.

On edge cases: with `keepsRest` false, staging is wiped first. With it true, staging is seeded only when the set in place has a download record, so a user's set never lends files. `stagingRoot` is found by walking up one parent per component of the folder name. This matters because a folder name with "/" lays the set out one level deeper.

Tests should cover these cases:
- A complete user's set returns with no request made and nothing written.
- An incomplete user's set throws `modelMissing` and nothing in it changes.
- A set whose network fails to open leaves the old set and its record untouched, and its staging is gone.
- A cancelled fetch leaves the old set in place and keeps partial data in staging.
- A successful download writes a record naming the repository and revision.
- Leftovers from an interrupted replacement are settled before the next fetch.
- Offline mode still fails first with `networkDisabled`.